When a page is zoomed, the horizontal and vertical scroll bars leave an uncovered square at the bottom-right where they meet. The page sheet shows through there. That corner should be covered like the bars, so the zoomed view looks finished and the page does not peek out.

LayOutZoomWindow places the zoom frame and brings HScroll1 and VScroll1 to the front so they cover the zoomed page along its edges. Nothing sits in the kBarPx-square at (z.windowWidth, z.windowHeight), where the two bars meet, so the sheet on picSlidePage shows there. I plan to keep a plain auto-filled QWidget as a child of w.picSlidePage. It will be held in ViewControls as a QPointer so it nulls itself if its parent is destroyed. Each layout pass I recreate it if it is missing or its parent is no longer picSlidePage. Then I set its geometry to that square, show it and raise it so it sits over the sheet.

TakeDownZoomWindow has to hide it alongside the bars, guarded in case it was never made. A test should zoom in and check that the widget covers exactly that square and sits above the page. It should then zoom out and check that the widget is hidden, and re-zoom after a page reload to check that the corner is recreated under the new parent.